The sessions sheet tests still reach every message through the single, catch-all localization catalogue. The rest of the app now asks for text by area: errors, sessions, terminal, common. The tests that check the "agent missing" notice on the sheet and the "session not saved" message after a failed save should read their expected strings the same way. Test code and app code should then agree on where each message comes from, and nothing should fall out of step as the big catalogue is split up.

Today the sessions sheet test checks the error row and the nav message in two ways. For the missing-agent row it compares against AppLocalizations::current().sessionAgentMissingNotice(). For the failed save it builds its prefix from hosttest::l10n().sessionsNotSaved(QString()). Meanwhile the production code is moving to small per-area text groups. ScreenLink builds its notices from ErrorTexts and TerminalTexts. The sheet's rebuild uses a Texts<TerminalTexts, SessionsTexts> and passes describeError the catalogue() behind it. The agent control test already holds ErrorTexts values. This test, like the sheet's control dialog, still goes through the whole catalogue.

I switch the two expectations to ErrorTexts().sessionAgentMissingNotice() and SessionsTexts().sessionsNotSaved(QString()). To use them I include texts_errors.h and texts_sessions.h next to app_localizations.h. I keep app_localizations.h, because other parts of the file probably still use it. I construct the groups with default constructors, which I take to mean the current language, the same way the app code does with TerminalTexts() and SessionsTexts(). I don't touch hosttest::l10n() in other places; it probably still serves other callers, so I leave it for a separate look.

The point of the tests stays the same. One pins the exact notice shown when the agent exits with 127, and checks that no "newSession" row is visible. The other checks that the nav message starts with the not-saved text once the chosen session opens and still reaches connected. After this change, a mismatch between the group the sheet uses and the group the test expects would show up as a real failure.